Repacking a level bank overwrites the bank in the file with no restore point. Level saves are getting restore points, but a repack changes the same 16384 bytes. It should leave a restore point of the bank as it stood before, so users can undo a repack just like a save.

RepackBankInFile currently refuses files without a bank, measures free bytes before and after, and writes the compacted copy through WriteBankToFile at layout.dataOffset. It returns the before and after counts in RepackResult. WriteBankToFile is the one path that writes a bank. It is gaining a BankWriteNote whose history records the old bank first, and a failure there comes back as HistoryFailed with nothing written. The repack path never passes a note, so a repack leaves no restore point. I'll take a const BankWriteNote& and pass it on to WriteBankToFile. A separate snapshot in the repack code would duplicate logic and could record a point for a write that never happens.

Callers of RepackBankInFile need updating to build a note, probably with a label like "repack". Unlike SaveLevelToFile's header declaration, I give this parameter no default here, so every caller has to state its intent, and the header declaration needs the same signature. The early failures (no bank, free-byte counting) still happen before any history call. Tests should check three things: a repack with a history records exactly one point holding the old bytes, a history failure leaves the file untouched, and a null history still repacks.